The logic that applies a Style/ExStyle change to a window is written twice: once for WinSet and once for the control commands. Both copies must behave the same, so there should be one shared version. The style hex formatting also duplicates existing hex-text code.

Today WinSet's local `set_style` and the control file's `change_style` are line-for-line the same apart from parameter names. Each reads the current style or ex-style from `desktop()` and parses the change with `changed_style`. It returns false on a parse failure and true when the wanted value equals the current one. Otherwise it calls `set_style` on the platform and reports success only if the style read back differs from before. I move one copy into window_styles next to `changed_style` and delete both originals. WinSet's Style/ExStyle branch then calls the shared one. That needs a declaration in the window_styles header, and the control file probably has to include it.

`style_text` builds its hex digits by hand. I reuse `window_handle_text` and uppercase a–f from index 2 on, which assumes that function emits a two-character "0x" prefix. That still needs a check. Tests should pin uppercase output, the zero value, and both "no change needed" and "set didn't take" results.